PositioningLocationProvider accepts an optional Qt parent, so an instance can be owned both by that parent and by whoever holds it as a location provider, which risks a double delete. It should have a single clear owner and be built without a parent.

Right now both constructors take an optional QObject* parent. The default one creates the system source through QGeoPositionInfoSource::createDefaultSource(nullptr) and forwards the parent. The other passes the parent to QObject and stores the source in m_source. If the source is null, m_status becomes restricted and construction stops early. Taking a parent invites parent-child ownership on top of ownership through the location provider interface, which is probably held by a smart pointer. So I am removing the parameter from both constructors rather than documenting "don't pass a parent". QObject is then default-constructed, and the no-argument constructor no longer needs explicit, while the source constructor keeps it.

Every caller that passes a parent has to be updated, and I still need to check those call sites. I also need to confirm that the adopted source is released correctly, since the default source is created with no parent. A test should pin down two things: a null source still reports restricted, and both constructors work without a parent.